When the motion-detection channel's driver refuses to start receiving pictures, the detection thread prints "err!" and quits for good, even though the refusal may pass. A refused start should be retried the way refused results are, reported once, and abandoned only after a long run of refusals. A test should cover a single refused start.

Today KX_MD_Process_Run calls DU_DUZ_VDA_StartRecvPic once. If it fails, it prints "err!" and returns, so motion detection stays off until a restart. Refusals of GetData and ReleaseData already go through first_refusal, refused_for_good and wait_a_result, and give_up runs after kGiveUpAfter. I want the start to use the same path, in a retry loop of its own. That means g_refused and g_refusals have to be reset before the start rather than after GetFd. It also means first_refusal should report a refusal when it comes from a different call than the one before, so a refused start followed by a refused result prints both. A GetFd failure should also give up through give_up. While waiting to retry, a stop request (mdThreadRun) has to end the loop.

In the parametrised refusal table I add "start_once": VDA_START_RECV refused once. The test should see "DU_DUZ_VDA_StartRecvPic failed with" in the output, and detection should still carry on after the single refusal, as the existing give_back_once and get_a_while cases do for results.